Today `tarn export` always writes all six files for every exported frame: PLY, PCD, CSV, a colour depth picture, a 16-bit depth image and an intensity picture. A user who only wants point clouds, for example, still pays the time and disk space for the PNGs and the CSV. Exporting should let the user name which of these files to write, and write all six when none are named.

Right now the writers header declares a single writeFrameFiles(directory, stem, grid) that writes all six files unconditionally into the directory, named stem.ply through stem-intensity.png, and returns the paths. There is no way for a caller to narrow that. I'll give each file kind one bit, in the order writeFrameFiles already writes them, plus a mask for all six, and add a trailing parameter that defaults to that mask. Existing callers keep their behaviour without edits. A set of bools or a vector of names is the obvious other option, but a bitmask is cheap to pass through the export worker threads, and a whole set is easy to parse into. The CLI parses a comma-separated word list into this mask, and an unknown word is a usage error. The export usage, description and examples need to mention the new option.

Inside writeFrameFiles, each write should be guarded by its bit, and only the paths actually written should be returned, in the same order as before. The intensity picture is also changing to indexed colour in this work, so its header comment needs updating too. Tests should pin down that a subset writes exactly those files and nothing else. They should also check that the default still writes all six.